On POSIX our path handling treats a backslash as a second folder separator, but there it is an ordinary character of a file name. As a result, opening "docs\data.bin" reads and writes "docs/data.bin" inside the docs folder. Splitting, joining and extension handling cut names at the wrong place. Pattern matching in path mode lets `/` stand for `\` and stops `*` and `?` at a backslash. Same-file checks also call different files equal. Only `/` should separate path parts everywhere, so that names containing backslashes are kept intact and never reach the wrong file.

Today every path routine accepts `\` wherever it accepts `/`, and the current expectations say so. Splitting "C:\x\doc.txt" yields folder "C:\x" and name "doc.txt". Splitting "\file.txt" yields folder "\". Joining "C:\dir\" with "\file.txt" merges the two backslashes into a single separator. In path mode the matcher lets `*` and `?` stop at a backslash, so "a?b" fails against "a\b". It also treats a leading period after a backslash as hidden, and lets a pattern's `/` match a backslash in the subject. The file layer follows the same rule. Opening a name with a backslash lands in the folder to its left. IsSameFile treats "dir\..\x" and "x" as the same file, and an existence check of a folder with a trailing backslash succeeds.

The cause is a single idea that runs through all of this: a Windows-style separator is honoured on a system where it means nothing. On POSIX a backslash is a legal byte in a file name. Honouring it as a separator means a caller can create, overwrite or compare a file other than the one named. Opening "docs\data.bin" for writing would clobber docs/data.bin. That is a correctness bug, not a matter of taste.

I want one definition of "separator" that is only `/`, used by the filename helpers, the matcher and the file layer. I prefer that to patching each caller. The tests show the same dual-separator rule in splitting, joining, extension lookup, pattern matching and path comparison, and it probably lives in a shared check. Rewriting backslashes to slashes at the point of entry is the tempting alternative, but it is exactly the wrong behaviour. The fix is to stop interpreting backslashes, not to interpret them differently.

Several edge cases need care. "\file.txt" becomes a plain name "\file.txt" with an empty folder and extension "txt". A trailing backslash is part of the name, so joining "docs\" with "plan.txt" must add a `/`, giving "docs\/plan.txt". Joining "/tmp" with "\x" gives "/tmp/\x" rather than swallowing the backslash. Extension lookup runs over the whole last component, so "/a.b\file" has name "a" and extension "b\file". Inserting a number into "/x/a.b\doc" goes before that dot, giving "/x/a12.b\doc". "mixed\sep/name.ext" keeps folder "mixed\sep". In the matcher, kMatchPeriod must only apply after `/`: with path and period flags, "dir\*" matches "dir\.x", and a pattern's `/` no longer matches a subject's `\`. A backslash in a pattern stays a literal character, so "a\*.txt" still matches "a\b.txt".

Beyond the filename helpers, the file layer has to agree. Open, the existence and reachability checks and IsSameFile must all use the same rule. "dir\missing" and "dir/missing" then differ, and a folder followed by `\` no longer counts as the folder itself. Any full-name normalisation that collapses "." and ".." probably splits on the same check and needs a look.

The tests should pin both sides. Every `/` case must keep working. Joining, splitting, NameAndExtensionAsSplit and InsertBeforeExtension cases must carry backslashes inside names, with the old drive-letter cases moved to slash paths. The matcher table needs mirrored `/` and `\` rows so the contrast is explicit. On the filesystem, a file named "docs\data.bin" must get its own bytes while docs/data.bin keeps "other". Existence and IsSameFile should each get a case that would have failed under the old rule.